The block processor overlaps each frame's filter work with preparation of frames further ahead. The lookahead is deeper than it needs to be. Each step also copies a whole prepared frame before reusing its slot. Both cost time, and the fill cost weighs most in the short blocks some hosts send.

I want the processing loop made cheaper, especially for short blocks, without changing the audio it produces. Output must stay identical for every block length, including blocks shorter than the lookahead and empty blocks. Filter state must still carry correctly from one block to the next.

Today `processBlock` splits each frame's work into two lambdas. `prepare` covers everything up to the filters' input and coefficients, none of which depends on filter state. `finish` runs the filters through `runStages`, then mixes dry and filtered and writes the output. The loop is software pipelined with `ahead` set to 4. It prepares the first `lead` frames into a ring of `FrameAhead`. Then, for each frame, it copies the slot into a local, prepares frame n + ahead into that slot, and finishes frame n from the copy. Any frames left over are finished from the ring.

The filter chain is the serial dependency. Each frame's filters wait on the previous frame's, and the independent prepare work fills that shadow. A lookahead of 2 should give the scheduler as much to overlap as 4 did, while halving the ring and the up-front fill. The copy exists only because `prepare` overwrites the slot before `finish` reads it. If I finish frame n first and then prepare n + ahead into the same slot, the copy goes away. The two calls are still independent enough for the processor to interleave them, since `prepare` never reads filter state.

I also want to stop writing `__attribute__((always_inline))` directly on both lambdas and use a shared `TRS_STAGE` macro instead. That keeps the inlining choice in one place and leaves room to vary it per compiler. The macro still has to be defined in a header this file includes, and that needs a look. The top-of-file comment should also say that filters now run two frames behind the rest of their frame's work.

For the edge cases: with `sampleFrames` of 0, `lead` is 0 and neither loop runs. With 1 or 2, the main loop is skipped and the tail finishes every prepared frame. Slot indexing by `n % ahead` stays consistent between the fill, the main loop and the tail. A test should compare output sample for sample against a plain prepare-then-finish per frame, for block lengths 0, 1, 2, 3 and a long block. It should also check across consecutive blocks, so that follower, glide and filter state all carry over unchanged.